The desktop gateway code and its test fakes still use the old app-level JSON helpers. The wire-level JSON and secret handling should come from one shared library namespace, so every gateway channel, link and fake agrees on the same reply type. Then the tests keep compiling and match the production interfaces.

Right now GatewayChannel and GatewayLink declare Request as returning JsonPtr from "app/Json.h", and the whole gateway stack follows that: GatewaySession, the USB key link, the seal channel and the test service. I'm moving that stack to the qel::wire types, so Request now returns qel::wire::Json. Every override has to follow, or it stops overriding the pure virtual and the build breaks. That includes this FakeGateway in the tests. Its logic stays as it is: it records the printed request and the timeout, returns null when no reply is queued, and otherwise parses the front reply and pops it.

I'm only changing the type here. Parsing with cJSON_Parse still goes into the owning wrapper, and returning nullptr still has to build an empty Json. That probably works because the wrapper is a unique_ptr-like type, but I need to check it. The existing tests should pass unchanged: queued replies come back in order, and an empty queue yields a null reply.